The Run object mixes naming styles: the working file is exposed as `Work`, beside PascalCase option fields and integer flags. The working-file member should get a descriptive snake_case name across the codebase, including the word-count query, so that Run reads consistently and is easier to maintain.

In `wordCount` the loop walks every line of the working file through `run.Work`. It sums `words_in` for each line and stops when the counted lines reach the target: either `last_line` when counting to a line, or the cursor line minus one. It also stops at once when the cursor sits on line 1. I am renaming the member to `work_file`. Other call sites are moving the same way: `TemplateFile` becomes `options.template_file`, `NoReturn` becomes the boolean `options.conditions_end_run`, and `SyntaxIsValid` becomes `loop.syntax_valid`.

Adding an alias next to `Work` would leave two names for one member. So I am renaming every use outright, and the compiler will flag any I miss. This function is a purely mechanical edit. Each `Work` access becomes `work_file`, with the stopping condition and the totals left exactly as they are. Tests should still give the same word counts for both the cursor-based count and the count to a given line, including a cursor on line 1. Any other user of `Work` still needs a look.